The natives' runtime header includes the script host and calls it directly to report failed callback calls, even though the host sits above it. Because of that, the natives can't be built or tested without a host. I want the natives' layer to stop naming the host. With a host, failures should still be reported as they are today. In a test without a host, a pending exception should simply be cleared.

Today the header includes ScriptingCore.h, and the callback wrapper built by CallbackMaker calls ScriptingCore::reportFailedCall when an invocation fails. The companion source file also reaches up to the host: hasScriptCtor reports through ScriptingCore::reportPendingException, runScriptCtor goes through the host's callOwnerMethod, and guardedConstructor takes the global from the host. That dependency points the wrong way. I'll put a small struct of function pointers in the jsb namespace, with a setter and two free forwarding functions. ScriptingCore's constructor fills the struct in with its own static reporters. I prefer this to a virtual interface or a registry because there are only two calls and both are stateless statics. When no hooks are set, the forwarders fall back to clearing any pending exception, and reportPendingException returns whether one was pending.

Removing the include means some other files that relied on it transitively now need to include ScriptingCore.h themselves. One of them already has that fixed. runScriptCtor will fetch and call _ctor directly. guardedConstructor will use JS::CurrentGlobalOrNull. Tests should check two things: without hooks, a throwing callback leaves no pending exception; with hooks, the host's reporter gets called.